Tests that run several games in one process leak state from one game to the next. The fake clock, the fake wall time, the recorded exit and the count of midnights seen by the timed entry carry over. Each game started in a test should begin as if the process were new, so results do not depend on test order.

Right now start_game in the test support sets only the fake time of day, the clock source and the key sample source. Whatever an earlier game left in fake_now_ms, fake_wall_seconds, recorded_exit and tracked stays put. The timed-entry code also keeps file-level last_clock_reading and days_passed. countdown_now adds one day whenever a reading drops below the last one. So a second game that starts with an earlier time of day than the last reading of the first game counts a midnight that never happened. Tests cannot reach those two doubles from outside.

I'll group the two doubles into one value-initialised struct, so a single reset returns them to zero, as at process start. I'll expose that reset as a test seam declared in the timed-entry header, and call it from start_game along with resetting the fake clock values to their starting readings. Resetting inside start_game, rather than in each test, means no test can forget it. A test should run two games back to back, the second at an earlier ms_of_day, and check that the countdown adds no extra day and the exit starts unrecorded.